The interop tests wrap a skip condition that only one test uses in a macro, which hides what that test checks before it runs. It also loads files through a different route from most of the suite. I want the test rewritten so the Pillow skip check sits at its point of use and the same byte-based loader is used throughout. Coverage must stay the same.

Today REQUIRE_PILLOW is a macro defined at file scope. It checks that /usr/bin/python3 is executable and can import PIL, and skips otherwise. Only WeReadEveryVariantAsOtherToolsDecodeIt uses it. Sibling test files are dropping their one-shot helpers in the same way, such as REQUIRE_TOOL and the PCX writers, so I'll inline this check too. I'll write the condition and the GTEST_SKIP message directly at the top of that test, and the message text stays the same. REQUIRE_MAGICK stays a macro, since other tests in this file may still use it; I should check its call sites before touching it.

The same test loads each generated variant with loadPath(dir.file(name)). I'll switch it to loadBytes(readFile(dir.file(name)), name.c_str()). Then it goes through the in-memory loader that the other format tests use, and it passes the file name so any name-based handling still sees it. The pixel comparison against the .rgba reference and the size check on width and height stay as they are. What this test has to pin down is unchanged: every variant the manifest lists, decoded by us, matches Pillow's or ImageMagick's RGBA. After the switch, loadPath may have no callers left in this file or elsewhere. That still needs a look before anyone removes it, so I'll leave it alone here.